A rule whose expiry sits at the edge of the four-digit years, such as the "never" sentinel 9999-12-31T23:59:59Z, can be saved in a form that will not load again. In some time zones the local offset pushes the year to five digits. Every expiry that loads should save back in a form that loads, and expiries that could not round-trip should be rejected when loading.

Right now `Rule::toJson` always writes `expiresAt` with `RFC3339::format` in `Calendar::current()`. In a zone east of UTC, an instant late on 9999-12-31 UTC lands in year 10000 local time. That text fails `hasInternetDateTimeShape`, so `fromJson` rejects it on the next read. The reverse case also gets through today. "0000-01-01T00:00:00+01:00" has the right shape and parses, but in UTC it falls in year -1, so `RFC3339::formatUTC` cannot write it in a shape that loads.

I want to keep local-time output, because it is easier to read for ordinary dates. So in `toJson` I check the local text with `hasInternetDateTimeShape` and fall back to `formatUTC` only when it fails. I could write UTC always, but that changes every saved file. In `fromJson`, after parsing, I reset `expiresAt` when its UTC form fails the shape check. That way it reaches the existing "must be an ISO 8601 date" error. The UTC check is the one that matters: if UTC fits, saving always has a form that loads. Tests should cover the year-9999 sentinel round-tripping under an eastern zone and the year-0000 "+01:00" value being rejected with that error.